The Shift_JIS to ISO-2022-JP converter ends every kanji run by switching to JIS-Roman (ESC ( J) rather than ASCII (ESC ( B). Decoders that honour that designation read a later backslash as a yen sign and a tilde as an overline, so plain text that follows Japanese in bodies and MIME header words comes out changed. The output should go back to ASCII after double-byte runs, so that single-byte text reads as itself.

Right now ConvertFrom puts the three-byte escape ESC ( J after each kanji run, including the run it starts in when inKanji is set. CopyRoman copies the bytes below 0x80 in between. The escape table EscapeWord also packs that designation as a little-endian word, 0x4A281B, next to the kanji one. A receiver that follows ESC ( J is right to map 0x5C and 0x7E to JIS-Roman glyphs. That is why the cross-check test needs AsJisRoman to make its expectation agree. The fix is to designate ASCII with ESC ( B, which keeps the same EscapeLength of 3. It also agrees with how ISO-2022-JP mail is normally expected to return to ASCII. The word-packed path only needs its first entry changed to 0x42281B, so both conversion paths give the same bytes. I'm renaming RomanIn and CopyRoman to AsciiIn and CopyAscii so the names no longer suggest JIS-Roman. The byte range copied stays the same.

Other code builds the same escapes and has to move with this. The long-line breaker's TPiece builds its own escapes, and its cost arithmetic only depends on the escape length, which does not change. The tests also need updating. The expected JIS strings in the unit tests must end in ESC ( B. The base64 for テスト changes its last character from K to C. The header decoder's end check must look for ESC ( B. The body cross-check should now expect backslash and tilde to read unchanged after kanji, with no JIS-Roman remapping.